Archiving a folder whose files vary widely in size (some of several megabytes, some tiny, some empty) has no test today. The compressing threads reuse the buffers of earlier files, so a small file may land in a buffer sized for a larger one, and the other way round. We want an archive-and-read-back test showing that every file, empty or one byte included, comes back byte for byte.

The existing `LargeFilesAreStreamedAndRoundTrip` test covers big files, but not a sequence in which sizes go up and down. The compressing threads reuse earlier files' buffers, so a leftover tail from a larger file, or a buffer that does not grow for a larger one, could corrupt an entry. This probably goes with codec work elsewhere, such as output being appended after what a sink already holds, and that makes reuse worth pinning down at the archive level. Rather than a separate test per size, I'll alternate sizes in one list: 3 MiB, 1000 bytes, 2 MiB, 0, 5 MiB, 70000, 1 MiB, 1. That mixes shrinking and growing, and includes the empty and one-byte cases.

I'll alternate text-like and random content through `sampleBytes`, with a different seed per file so a stale buffer cannot match by chance. The files go under one folder in the list. After the 'a' run, the test should assert that reading reaches `ReadStatus::End`, then map each entry by path and compare every file's bytes, naming the file on failure. Looking up by name means the test does not depend on entry order.